Several test files each carry their own copy of two pieces of setup: building the standard two-cell slab (k = 1, 300 K on the left, 400 K on the right) and snapshotting a directory's files with their contents to show that a refused run wrote nothing. The copies have drifted apart. One keeps names and bytes in parallel lists and patches them by position, so a failure says little about which file changed. I want one way to build that slab and one way to compare a directory before and after a run, shared by all these tests, with failures that make sense on their own.

In this file, write_slab builds the 2 x 1 x 1 slab step by step. It makes the shape, builds a mesh, makes a problem from it, sets the solid on 'b' 0 with k 1.0, holds faces 'f' 0 and 1 at 300 and 400 K, then applies the caller's edit and rebuilds the mesh from the edited shape before writing case "c". The same six setup lines appear in the run, run-files and memory-fit tests. The refused-input test snapshots the directory with a local DirectoryState, which holds a sorted name list and a parallel list of bytes. When view factors stand, it checks the listing, looks in bytes[1] for "VISIBILITY: 0\n", pops the last entry to drop c.kvfm, and copies the old bytes[1] back. That only works because c.kprb happens to sort second and c.kvfm last. It is easy to misread, and a failing EXPECT_TRUE on two vectors does not say which file differs.

I am moving this into shared helpers. One builds the held slab and returns the shape, mesh and problem together, so callers can still edit the shape or problem afterwards. The other is the map-of-name-to-bytes snapshot that the run test already defines locally; I move it into the shared test-files header. I am not keeping both vector forms and adding a third. A map keyed by name lets this test say what it means: read after["c.kprb"], erase "c.kvfm", and restore "c.kprb" from before.at("c.kprb"). No index is involved. A single map comparison then catches a changed, added or removed file, and I attach a message to it because EXPECT_TRUE alone prints nothing useful. For the exact file list when view factors stand, I keep asserting on sorted_entries(dir), since a map's keys are not a vector to compare against.

In write_slab the order has to stay the same. The edit runs on the slab's shape and problem, and then the mesh is rebuilt from the shape, because an edit can change the geometry. So I reassign slab.mesh after the edit rather than writing the mesh the helper built. I expect the helper to use unit cell sizes and the same 'b'/'f' settings as the old code, and I will check that, since every caller depends on it.

One difference needs a look. The run-files test's files_of skipped names starting with ".run.", which is probably the captured output of a run. The run test's own directory snapshot did not skip them, and neither did this file's DirectoryState. Before replacing files_of with the shared snapshot, I need to confirm whether case_run leaves such files in the directory. If it does, the shared helper must skip them, or that test's before/after comparison will break. In the memory-fit test, the repeated code that points a solver at c.kprb, c.kmsh and c.kres also goes into a shared helper, in the same spirit.

The existing tests should pin all of this down unchanged. Refused inputs still exit with code 1, print their message, never print "has exited", and leave the directory byte-for-byte as it was, apart from the documented c.kvfm and visibility change. The clash cases still leave every file untouched. If the shared slab differs in any detail, the summary-text test and its exact expected output should fail.